The program's own state files (the lists, the settings, the service configuration) can be replaced by a truncated copy when the disk fills up during a save. A failed save should leave the previous file intact. Settings should also be private to their owner from the first byte written.

Each state-file writer builds its own QSaveFile and calls write and then commit. This applies to WriteTextList, SettingsFile::save, IniFile::save and the thumbnail cache. commit() flushes the last buffered bytes itself, but it renames the file over the target even when that flush falls short. A small file that goes out entirely from the write buffer at the end is therefore torn on a full disk. WriteFileAtomically already handles this correctly: it flushes explicitly and has no direct-write fallback. Rather than patch each copy, I route them all through it. Its declaration in this header must take an optional set of permissions, because SettingsFile needs owner-only access. The permissions go on the temporary file before any write, so no other user can ever read the data. When no permissions are given, an existing target's permissions are kept.

The header needs QFileDevice for the type. The thumbnail cache encodes the image into a buffer first and then writes that. UserState keeps its own QSaveFile, but it gains the explicit flush. Tests should fill the disk under a size limit and check three things: each state file stays byte for byte the same, no temporary files are left behind, and a newly saved settings file has mode 0600.